Checking whether a table or view name exists in a sandbox database currently rescans the whole catalog table after every schema change, even when only a name or two is ever asked about. I want each name answered from SQLite's own parsed schema, remembered until the schema changes again. Name resolution must keep working after rename, alter, drop and recreate. A view whose table is gone must still exist, and names that need quoting must still be found.

Today `Refresh` compares the schema version with the cached one. When the version differs, or is negative, it clears `names_`, runs `SqliteRunner` over `SELECT name FROM sqlite_master` for tables and views, and fills a set. `Contains` is then a set lookup. Every DDL statement bumps the version, so the next lookup pays for a full scan of `sqlite_master`. I would rather ask SQLite about the one name in question. `PRAGMA main.table_info(<quoted name>)` resolves against the parsed schema. A table or view returns rows, and a missing name returns none, so the first step ends in `SQLITE_DONE`. A view over a dropped table fails to prepare, and that has to count as existing, because a broken view is still an object. I'll keep `Refresh`'s version check, `loaded_` and the `generation_` bump. On a change it now only clears a per-name answer map. Each answer is probed once per schema version.

Some edge cases need care. Any prepare failure counts as "exists", not only a broken view, which seems acceptable but is worth a second thought. The name goes through `QuoteSqliteName`, so spaces and embedded quotes have to round-trip; that helper still needs a look. SQLite matches identifiers without regard to ASCII case, while the old set lookup was exact. Case-distinct names therefore depend on how storage names are formed, and a test should pin that. The test should also cover a quoted name, a case-variant miss, alter, rename, the broken view that comes back when its table is recreated, and a view dropped and replaced by a table of the same name.